The C++ sources are not formatted the same way throughout. In some places a switch puts `case X: return ...;` on one line, and in others the statement sits on its own line. Some long calls are wrapped at a narrow width and others run long. Short destructor bodies are laid out in different ways, and trailing comments do not line up. I want the whole codebase brought into one consistent formatter style with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this file the code works but its layout disagrees with the rest of the project. `openErrorFromErrno` puts each return on the same line as its case label. The `std::ifstream` in `readReportDescriptor` is wrapped at a narrow column even though it fits on one line at the wider limit. The `unused.emplace(...)` chain in `fillReportLengths` is broken at an odd spot. `~HidrawBackend` spreads a one-statement body over three lines. Other files have the same problems: one-line case labels in the logging and message code, and misaligned trailing comments on the `DeviceProblem` enumerators and the `HidrawBackend` constructor.

The cause is probably that the sources were edited under different formatter settings, or by hand. I will run a single formatter configuration over every file rather than patch each spot by hand. That way the rules can be enforced later, which hand-edits cannot promise. The configuration appears to use a wide column limit, allow short function bodies on one line, keep case bodies off the label line, and align trailing comments. These settings are inferred from the output, and the real config file still needs a look. None of this changes tokens. The switch cases, the errno mapping, and the `descriptor ? ... : std::vector<TopLevelCollection>{}` expression stay exactly as they are.

The risk here is a behaviour change hidden inside a whitespace-only change. To rule that out, I will check that a build produces the same results and that the existing tests still pass. A useful guard is a CI check that runs the formatter in dry-run mode, so that drift like this is caught before it builds up again.